Removing an event listener fails with a "bad argument" rejection for some perfectly valid listener ids. Any non-negative whole number up to the 32-bit unsigned maximum should be accepted as `eventId`. Negatives, fractions and larger values should still be rejected, so pages can reliably unlisten.

Today the unlisten branch of `EventPlugin::handle` accepts `eventId` only when `is_number_unsigned()` holds and the value fits in `std::uint32_t`. With this JSON type, a non-negative integer can be stored as either a signed or an unsigned number depending on how it was produced. When it is stored as signed, the check fails, and a valid id gets the "a listener id" rejection. The store plugin's `rid` and `autoSave` parsing has the same flaw, so I am fixing them the same way.

I will test `is_number_integer()`, which covers both representations. I then read the value as `std::int64_t` and bound it to 0 through the `std::uint32_t` maximum before the cast to `std::uint32_t`. An unsigned value above the `int64` range probably converts to a negative number and is still rejected, which is fine. Floats, strings and a missing key stay rejected.

Tests should cover:
- an id stored as a signed integer, which should be accepted;
- an id stored as an unsigned integer, which should still be accepted;
- -1, which should be rejected;
- exactly the 32-bit maximum, which should be accepted;
- one past the maximum, which should be rejected;
- a fractional number, which should be rejected.